In the shooter list the six columns are always squeezed to fit the window's width. So in a narrow window, and in the French layout where titles run longer, column titles get cut off. Every title should show whole, and so should a four-digit result and the year. When the six columns need more room than the list has, the list should scroll sideways rather than squeeze them. When there is room, the columns should still fill the list, and widening the window should widen only the names column.

The test for the column titles in TstSchuetzenListen::spaltenUeberschriften checks that column 0 is wider than "1888.8" and column 3 wider than "Jahrgang". It then requires that the six widths add up to exactly the viewport width at the starting window size. After widening the window by 300 it expects them to fill the viewport again, with the other columns unchanged. That exact-sum check is the assumption that forces titles to be truncated whenever space runs short. Under the new behaviour the list may be wider than its viewport at the start size, so the test has to change along with the layout code.

In the test I move the summe lambda up so it can be used early. For each of the six columns I check that its width is greater than the header font's horizontalAdvance of its title. I use the header's font metrics, not the grid's, because the header draws the titles. I use QVERIFY2 with the title as the message so a failure names the column. The strict equality becomes summe() >= viewport width, and I assert that the horizontal scroll bar policy is not ScrollBarAlwaysOff, because the layout code has to allow sideways scrolling.

The window then grows by 600 instead of 300, so that even a start where the columns overflow ends up with spare room. After that the existing QTRY_COMPARE, that the columns fill the viewport, still holds, and so does the check that column 0 stays the same width. The workplace test needs the same title-width and scrolling assertions, for both the German and the French configuration. I still need to check the code that sets the column widths so that it sizes columns from their header text as well as their content.